The sample-mission writer used by the tests accepts options that point at a file the sample does not have, such as a row end or a change of energy steps in a file beyond the last or before the first. It then writes a sample that silently differs from what the test meant. Such options should be refused with an invalid-argument error before anything is written. The change of steps within the second file also needs coverage.

SampleOptions lets a test name a file for a row-end time (rowEndFile with rowEndFileMs) and for a mid-file change of energy steps (stepsChangeFile with stepsChangeAtRecord). Nothing I can point to checks these against `files` before WriteSampleMission runs. A stepsChangeFile of 2 in a two-file sample, or of -1, probably just never matches and passes unnoticed. I want WriteSampleMission to throw std::invalid_argument for these, and to do it before it creates anything, so no half-written sample is left behind. Throwing fits better than clamping the index, because a test that asks for the wrong file is a bug in that test. The refusal test covers a rowEndFile equal to `files`, and rowEndFile 1 in two files with no rowEndFileMs given, which I expect to be refused too. It also covers stepsChangeFile 2 and -1. The last two are just past its bounds.

I also want the step change inside the second file read back correctly. That second file holds eight steps before record 60 and secondFileSteps (4) from there on. So the count is 180 records of 16 values plus 60 of 8. I am rewording the SampleOptions comment to say the change applies to stepsChangeFile, and that the second file keeps secondFileSteps throughout unless it is that file.